The test files set the scan mode and other command and value IDs as bare numbers such as 2081. A reader can't tell what those numbers mean, and the tests could silently drift if an ID is renumbered. The tests should refer to these IDs by name instead.

In this dialog test, AutoOnTheMasterOfAColourPrescanSetsTheThreeColours sets g_settings.currentJob->scanMode to the literal 2081. Nothing near that line but the test name says it means colour mode. The sibling analysis, preview and scan-window tests also use raw numbers: scan modes, paper sizes, resolutions, and the UIValue IDs in the 7000 range. The project probably already names these in a shared header. I'll include command_ids.h and write MODE_RGB, which matches the test's "colour prescan" wording. The value stays the same, so behaviour is unchanged. That only holds if MODE_RGB really equals 2081, and that needs a check in the header.

I'll make the same substitution in the other test files, adding value_ids.h where UIValue IDs such as kValHighlight appear, so the style is consistent everywhere. No new test is needed. The existing assertions should pass unchanged, though that does not show the named constants carry the same numbers as before.